The main window is hard to use with a screen reader or keyboard alone. Buttons whose visible text is only "=", "<<" or "->" are read out as those symbols. The drive boxes, file lists and filter box have no names. The job list's context menu opens only with the mouse or the Menu key. Hidden job-list folders still appear to assistive technology. Also, clearing the job list leaves the last batch's summary on screen. Every control should say what it does, the menu should open from the keyboard, and "clear all" should clear the old result too.

Right now createControls builds the client area, lists, combo boxes and buttons, and sets no accessible names. A screen reader falls back to the visible text, which here is "=", "<<", "->" and similar, or to nothing for the lists and combo boxes. The "源" and "存储" heading labels sit next to the drive boxes but have no buddy, so nothing links a heading to its controls. The job list's menu arrives only through customContextMenuRequested, which covers the mouse and the Menu key. Many keyboards lack a Menu key, and Shift+F10 is the usual other way to open a context menu. The job list's folder widgets stay hidden, but nothing stops them from appearing in the accessibility tree.

I want to keep createControls readable, so I'll put the naming in its own method, nameForAssistiveTechnology, and pass it the two heading labels. It walks a small table of widget/name pairs and calls setAccessibleName on each. That beats scattering calls across the layout code. The combo boxes need more than a name on the box, so I'll use the shared NameComboBox helper from gui/common/accessibility.h, which the options dialog also includes. The pattern box is editable, and focus lands in its line edit, so that line edit gets the same name, "文件名筛选". The visible texts stay as they are. Only the spoken names change. Then each heading label gets the drive box on its side as its buddy.

For the hidden folders I'll call OfferShownChildrenOnly on m_client, as the options dialog now does for its own hidden pages. It's better to solve this once at the container than to mark each folder by hand.

For Shift+F10 I'll add m_jobMenuShortcut as a QShortcut owned by m_jobNames, with Qt::WidgetShortcut context, so it fires only while the job list has focus. It won't clash with anything elsewhere in the window. On activation the menu has to appear somewhere sensible. If there is a current index, I'll use the centre of visualRect for it. Otherwise, for example when the list is empty or has no current item, I'll use the centre of the viewport's rect. Both are in viewport coordinates, which is probably what showJobListMenu expects, since customContextMenuRequested on an item view reports viewport positions. I still need to confirm how showJobListMenu maps the point.

The summary fix is separate. Clicking m_removeAllButton already calls JobListEditor::clearJobs. I'll connect a second handler that calls m_batchStatus->clearSummary(). It only does so when m_batch->isRunning() is false, so a running batch's status isn't wiped halfway. That ties the status line to the entries it described: once they're gone, their outcome should go too. This file needs QLineEdit for lineEdit() and <utility> for std::pair.

Tests should check several things. The buttons and lists report the expected accessibleName. The pattern box's line edit carries the filter name. Each heading's buddy is the matching drive box. Shift+F10 with focus in the job list opens the menu, and the same keys elsewhere do nothing. With no current index, the menu still opens instead of using an invalid rect. Clear-all with no batch running empties the summary, and with a batch running leaves it alone. A check that the hidden folders don't appear among the client's accessible children would also be worth having.